The screenshot tool draws Norvane's window at a hand-picked 1000×520 size, then grabs a fixed rectangle from the screen's top-left corner. That is not what a user sees at the default size. The grab can also cut off or leave out the window frame. The made-up library is one band in a single folder, and the user drops that band folder instead of a whole library root, so the picture shows little of what renaming does. The screenshot should show the window at its default size and capture exactly that window. It should also use a richer library that looks like a real collection and is dropped from its root.

Right now the program calls form.setGeometry(0, 0, 1000, 520). After that it grabs the screen at the fixed rectangle 0, 0, 1000, 520. Two problems follow. The size is not the window's default, so the picture misrepresents the layout a user gets on first start. setGeometry also places the client area, not the frame, so with a window manager the decorations push the real window away from the rectangle I grab. I want the form at its default size, and I probably need to check that against the form's designed dimensions, which I take to be 851×462. I will call resize(851, 462) and move(0, 0) separately. At grab time I read frameGeometry() so the rectangle follows wherever the window actually landed, title bar included.

The library is weak as a demonstration. It holds a single "Some Band" with two albums, and the drop hands over the band folder rather than the music root. A user adding their collection would more likely add the top folder. So I keep the root in a variable, drop that, and let the form walk two artist levels. I am replacing the files with two artists, "Nordlicht" and "The Quiet Hours". Between them they cover the interesting cases: names already matching the scheme, underscores, an upper-case .MP3 extension, swapped artist and album, a name with no track number, a bogus "x3" number, and a non-audio cover.jpg. I also want non-ASCII characters ("Über den Dächern") in there, since umlauts in file names are a common real-world case. The picture should show they survive. Because the source has string literals with umlauts, I should confirm the file is compiled as UTF-8, which it likely already is. The long Quiet Hours paths get split across adjacent literals to keep lines short.

I am also giving the temporary directory an explicit template under QDir::tempPath(), "library-XXXXXX". The default template is named after the application, and that name could show up if any path ends up visible in the picture. A neutral name is better. The "Music" subfolder stays as before.

The page argument already exists, but its meaning lives in a comment inside main. I am moving it into the header as a usage line. Anyone running the tool from scripts/screenshot.sh then sees that PAGE 1 is "Rename" (the default) and 0 is "InputFolders". The QListWidget include looks unused now, so I drop it. I should confirm nothing else in the file needs it.

Some edge cases need thought. frameGeometry() might lag behind the real placement if the window manager has not finished mapping by the time the timer fires. The 1500 ms delay should cover that under Xvfb. Without a window manager, frame and client geometry are the same, so the grab is just the client area at 0,0. That is fine. If the screen is smaller than the frame, the grab gets clipped, but 851×462 fits any reasonable Xvfb size. The 500 ms timer still switches pages and selects rows as before. Those rows now come from the new library, so what gets selected may look different.

To check the result, I run the script and confirm three things. The saved picture should be exactly the frame's size, with the title bar if a window manager is present. Both artists' files should appear in the input list. On the Rename page, the odd names should be visible with their proposed new names. The exit code should still be 0 only when saving succeeds.